The benchmark prints one CPU figure per document for the floor and fill rounds, and that figure is the office process and this program added together. When the fill round costs more than the floor, I can't tell whether the extra time is spent inside the office or in our own process. I'd like the CPU line to show the office share and the program share separately for both floor and fill. It should keep a fill-to-floor ratio over the combined total so existing comparisons still hold. That tells us which side to optimise.

Right now cpuNowMs() sums cpuMs(office::defaultEngineOfficePid()) and cpuMs(0) into a single double. The loop in main brackets each floorRound and fillRound with two calls to it and adds the difference into floorCpu or fillCpu. The final printf then reports floorCpu / rounds, fillCpu / rounds and fillCpu / floorCpu. The two processes are merged at the very first step, so nothing later can pull them apart. That is the whole reason the breakdown is missing.

I'll give up the single double and carry both numbers together in a small Cpu struct with office and program fields. It needs operator+= and operator- so the measuring loop keeps its current shape: take a snapshot, run the round, subtract, accumulate. The cpuNow() replacement returns {office pid time, own time}. One alternative is two parallel pairs of doubles with two calls per sample. A struct reads better and makes it impossible to subtract an office reading from a program reading. Another option is to keep cpuNowMs() and add a second function. That would read the process clocks twice per sample, and the two reads would not be taken at the same instant.

The output line becomes "office + program" for floor and for fill, each divided by rounds. The ratio is still computed over the combined totals, fillTotal / floorTotal, and still guards floorTotal > 0 with 0.0 as the fallback, as the existing floorCpu > 0 check does. The wall-time and median lines are untouched. The floor and fill flags still decide which counters are touched, so a run without floor prints zeros for floor and a ratio of 0.00. The earlier behaviour was the same.

This is motivated by the case-sensitivity work in the find code. There, text with no case now searches case-sensitively so the office need not fold case on every paragraph. That change should show up as lower office CPU for fill. A test for this benchmark isn't really practical. What matters is a manual run showing that office plus program per document matches the old combined number, give or take noise, and that the fill office share drops once the caseless search is in.